The rule list tests build their sync-change notifications the long way. Each one declares a qm::SyncRulesInfo local, sets one or two fields on it and then posts its userInfo(). That makes three or four lines of setup for what is a single fact about the notification, and it hides which lists the change fills. Each notification should read inline as exactly the lists it carries, so the tests state their input at a glance. The tests must check the same behaviour as before.

Today RuleListTest.ARememberedRuleThatVanishedGivesTheFirstRow builds its notification in steps. It default-constructs a SyncRulesInfo named deleted, assigns deletedCustomRuleIDs = {"r2"} and posts deleted.userInfo() under kSyncChanges. SyncChangesReloadOnlyWhenTheyTouchTheShownProfile does the same twice. The untouched case sets addedCustomRules and deletedCustomRuleIDs. The touched case sets only addedCustomRules. The list-selection tests avoided designated initializers because leaving members out warned under -Wextra. They worked around it with a member-pointer lambda. That workaround is now giving way to plain designated initializers there, so I can use the same form here.

I'll write each SyncRulesInfo inline as a designated-initializer temporary and call userInfo() on it directly inside the post call. Designators have to follow declaration order, and in the two-field case addedCustomRules comes before deletedCustomRuleIDs. That matches the order the list-selection cases use, but I should confirm it against the struct to be sure. Members I leave out are value-initialized to empty vectors, which is what the default-constructed locals gave before. The behaviour is therefore identical. The tests still expect the r0/r1 fallback, no extra database use for the other profile's rules, and a reload that puts "new" first. No test logic changes. The point is that the build stays free of -Wextra warnings with the new form, and that these tests keep passing unchanged.